When an SNMPv3 request gets its answer from an engine other than the one the request was built for, such as a Report that the engine ID is unknown, the library drops it and the exchange waits for its time-out. It should fail at once with an unknown-engine-ID error.

Today the transport's receive callback calls `DataGramSocket::receive` with a timeout of 0. That runs `wait_readable` again even though the session has already polled the socket. To notice a foreign engine, the transport has to read the engine ID from each datagram's header as it arrives and keep it, so the exchange can compare it with the session's `securityEngineID`. I am also reworking this callback, so I want a plain read that states the socket is already known readable. I'm splitting `receive` in two: it still does its argument checks and the wait, then hands off to a new `receive_waiting`, which does the `recvfrom` but not the wait. Because `receive` delegates, the two cannot drift apart. `receive_waiting` repeats the checks: it clears `*from` and returns `kErrBadArgument` on null arguments, because callers can reach it directly.

Edge cases. A header without a readable engine ID stores length 0 and never counts as a mismatch. A probe, where the session has no engine ID yet, accepts any engine. Tests should pin down three things. `receive_waiting` on a socket that is readable returns the datagram and its sender. Null arguments give `kErrBadArgument`. An exchange answered by another engine ends promptly with `SNMPERR_UNKNOWN_ENG_ID` rather than timing out.